Setting a company's start of posting deletes its entries dated before that start, but only the entry rows go. Their complements, cost-centre splits and other dependant rows stay behind as orphans. Bank statement lines still point at entries that no longer exist. Entries that remain keep reconciliation items against deleted entries and stay marked as reconciled. After a start of posting, a deleted entry should leave nothing behind, and whatever it was reconciled with should be free again. That covers statement lines and surviving entries, and it keeps reconciliation screens and reports consistent.

Today `ProcessoInicioContabilizacao`, inside its transaction and only when a start date is given, runs a single DELETE on VZEL_EMPRESAS_TLAN for the company, the posting type and BDDATA before the start. Nothing else is touched. Rows in VZEL_EMPRESAS_TLAN_COMPL, VZEL_EMPRESAS_TLAN_CC, VZEL_EMPRESAS_TLAN_Y570 and VZEL_EMPRESAS_TLAN_CONC keyed by the deleted entries survive. VZEL_EMPRESAS_TEXTRATOBAN lines keep a BDCHAVELANC naming a vanished entry. Reconciliation items on surviving entries that point back at a deleted one, origin 2 with BDCHAVECONC as the other entry, also survive. So those entries keep BDCONCD/BDCONCC set although their partner is gone.

I'll move the deletion into its own method, `ExcluiLancamentosAnteriores`, called from the same place inside the same transaction, and declare it in the header. I'm avoiding a per-entry loop in C++. The selection of doomed keys is written once as a subquery on company, type and date, and every statement before the entries' own deletion reuses it. That keeps the work set-based and atomic. I'm also not relying on cascading deletes. The statement lines must be released, not deleted, and the reconciliation items on the surviving side hang off other entries' keys, so a cascade from TLAN would not reach them anyway.

Order matters. The subquery only finds the doomed keys while they still exist, so the unmarking can't work by asking later which entries lost a partner. First I collect the surviving entries that will lose an item. These are those whose origin-1 item names a statement line tied to a deleted entry, or whose origin-2 item names a deleted entry. I also collect the entries named by the deleted entries' own origin-2 items. Then I delete those other-side items, null BDCODEMPLANC/BDCHAVELANC on the affected statement lines, delete the dependant rows and finally the entries. Last comes the reset of the reconciliation marks on the collected entries, only where no item is left for them. An entry still reconciled elsewhere must keep its mark.

Two subtleties. A statement line reconciled with a group points only at the group's first entry, yet every member carries an origin-1 item with that line. So freeing the line must also drop the items of the other members, matched through the line rather than through the member's own key. And BDCODEMPLANC may be null, meaning the line's own company, hence the COALESCE against the company. The parameter lists have to follow the placeholders exactly: the company first, then the selection's company, type and date, repeated where the selection appears twice.

Scope stays as before. Only this company's entries of the given type are deleted. Each branch asks for its own start, and when no start is given nothing is deleted.

The test should pin the whole picture with one scenario. Entries 1 and 2 are dated before the start and share statement line 7, which points at entry 1. Entry 1 is also reconciled both ways with entry 3, after the start. Entry 4 is reconciled with line 8. Each entry starts marked. Entry 1 gets a complement and a cost-centre row. After the call, only the two later entries remain and the dependant tables are empty. The sole reconciliation item left is entry 4's with line 8. Line 7's BDCHAVELANC is null while line 8 still names entry 4. Entry 3 is unmarked and entry 4 stays marked.